When a drive or hard disk takes the printer's output file as its disk, printed bytes may still reach that file, and the documentation of the printer flush only says this is noticed on the first write of a frame. Once a disk has taken the file, no later printed byte should land in it, and the documentation should say clearly when this happens.

The comment on PRINTER_Flush puts both checks under the first write of a frame. It says a file removed or renamed away from "Printer Output" is left for a new one. It also says a file "a drive (or a hard disk) took as its disk since" is left to it. That "since" has no object, and tying this check to the frame is probably too late. A disk can take the file midway through a frame, and writes after that point would go into a file a drive now owns.

I mean to make the rule that a file taken since it was opened is left to its drive before the next write, not only at the frame's first write. The removed-or-renamed check stays a once-per-frame look. Losing bytes until PRINTER_Retry, said once, stays as it is. The code that does the check and the writes has to change to match, and it still needs a look. A test should take the file as a disk partway through a frame and confirm that no printed byte is written to it afterwards.